Converting a captured frame to a picture today costs one converter call per picture row. Each row is handled on its own, so the frame is fetched from memory cold, line by line. Picture conversion should be faster, especially for greyscale from YUYV/UYVY frames, and the picture's own rows should not be pushed out of the caches by frame data that is read only once.

Right now a contiguous conversion takes one line, a first pixel and a count, and writes one output row. FrameConverter loops over its per-row RowSource entries and calls it once per row. The AVX2 luma path returns how many pixels it handled and leaves the rest to the scalar row. Because nothing carries over between calls, no code can fetch the next line ahead of time. I want the contiguous signature to take a whole run of lines: the frame base, per-line offsets, a line count, the shared first column and count, and an output pointer with a stride. A single row is then just a run of one line with stride 0. Inside a run the AVX2 luma loop can prefetch ahead with a non-temporal hint so it flows from line to line. Colour conversions can simply loop over their existing one-line routines.

Gathered conversions keep the one-line form, because scaled columns cannot share a run. FrameConverter has to group neighbouring rows that are straight, meaning they have a valid offset, contiguous columns and identical column vectors. It also has to record how far each run reaches into the frame so the bounds check can cover the whole run. A run with fewer than 32 pixels per line falls back to per-line scalar conversion. Tests should check that run output matches row-by-row output. They should include runs that mix fields, rows that are black, frames that are too short, and counts that are not a multiple of 32.